In a local game, the table's "Ok" button stays lit and pressable in places where pressing it does nothing. This happens through the bidding when the player is the first hand, while a computer defender decides, and over a conceded deal until it is scored. It also takes clicks while a step is still being carried out. For example, a second quick click on "Ok" after collecting the last trick can land during the trick's animation and pause and skip past the score sheet. The button should be lit only where pressing it actually does something.

TableButtonsNow sets Action for PhaseBid1–3 and PhaseHumanBid when the game is local and the Leader is 3. It does the same for PhaseWhist1/2 when the game is local and the Declarer is not 2, and for PhaseDealOver when WithoutThree is set and this copy takes the host's steps. In all of these the main timer carries the deal forward, so the press has nothing to do. I'll drop those cases so the switch falls through to an unlit button.

The second problem is timing. TakeDealStep applies a step, tells the announcer, and may restore the cursor. During that time the step can play a synchronous sound or animation and pump the event loop, so a queued click can reach a button that is still lit from before. I'd rather not have each step disable buttons itself. Instead I'll add a scoped TStepUnderWay that counts the steps in progress (one or none) and calls EnableTableButtons on construction. While the count is above zero, TableButtonsNow returns an empty TTableButtons before checking anything else, StartState included. The scope wraps Apply, Tell and RestoreCursor and ends before ButtonsAfter, so the buttons come back relit once the step is done.

The header comment and the phase table test need updating. The test should expect unlit buttons for the bidding with the player first, a computer defender deciding, and a conceded deal. It should also add a case for the other defender deciding against the player. A window-level test should queue real clicks: the first collects the last trick, a second during the pause does nothing, and the score sheet waits for a third click.